The HTTP request reader matches header names exactly as written, so a client that sends "content-length", "EXPECT" or "transfer-encoding" gets different handling from one that sends the usual capitalisation. For example, "expect: nothing" is quietly ignored today instead of being rejected like "Expect: nothing". HTTP says header names are case-insensitive, and real clients and proxies do change the case. Every header the server acts on (Content-Length, Expect, Transfer-Encoding, and the plug-in's Content-Type and Accept) should behave the same in any letter case. A longer name such as "Expects" must still count as a different header.

Right now the reader compares header names byte for byte. The existing content-length table shows the result. "Expect: 100-Continue" with a body is rejected with EINVAL, and so is an empty "Expect:". But "expect: nothing" is listed as "another header" and the request goes through with result 0. So the reader checks the value of an Expect header only when the name is spelled with exactly the expected capitals. The same exact comparison probably sits behind Content-Length and Transfer-Encoding too. It clearly sits behind the plug-in's Content-Type and Accept lookups, whose tests say names are "compared exactly" and expect a lower-case "accept: text/plain" to be ignored.

The cause is that every caller does its own name comparison, and each one is case-sensitive. I don't want to patch each site with its own case-folding comparison, because they would drift apart. Instead I'll have one helper that answers "is this header that name?" by matching the whole name without regard to case. The header table already stores a name pointer and a length, so whole-name matching comes cheaply: the lengths must be equal before any characters are compared. That keeps "Content" and "Content-Lengths" from matching Content-Length, and "Expects" from matching Expect. A continuation line has no name, so the helper must answer no for a null name, including when it is asked about an empty name. "Content_Length" must not match either, so the folding has to be plain ASCII letter folding and not anything looser.

With that in place, every reader check for Content-Length, Expect and Transfer-Encoding goes through the helper, as do the plug-in's Content-Type and Accept lookups. The Accept rule "the last Accept header decides" then has to count headers of any case. So "Accept: text/plain" followed by "accept: application/json" gives JSON. The plug-in tests that currently pin the old exact behaviour have to flip: lower-case and upper-case "accept" now pick text, while "Accepts" still falls back to JSON.

In this reader test file, the "lower-case expect" row changes meaning. It now expects -1 with EINVAL, just like "Expect: nothing". I'll add an "Expects: nothing" row that still passes with 0, so the whole-name rule stays pinned at the reader level as well.

Beyond the table, I want one test that drives each acted-on header through several spellings: the usual one, all lower, all upper and alternating case. I'll generate these from the name with tolower and toupper on unsigned char, which needs cctype. For each spelling the test checks the same outcome. With Content-Length 5 the body "hello" is delivered, nothing is held back, and the reply is OK. Expect 100-continue produces a "HTTP/1.1 100 Continue" interim line first and then the body "hi". An Expect with any other value gives EINVAL and never calls the handler. Transfer-Encoding chunked gets "HTTP/1.1 411 Length Required", the connection closes, and the handler is not called.

Each iteration needs a fresh socket pair and reader. I'll shut down the client's write side after sending so that a closing reply's drain ends at once rather than waiting. Stderr gets captured because the rejecting paths probably log. When the reader closed the server side, the pair should forget it so it isn't closed twice. A SCOPED_TRACE with the spelling and value will say which variant failed. Alongside this, a unit test of the helper itself should cover the match cases, the near misses, and the continuation line.